The line list owns its lines, yet it inherits a plain pointer list's interface, so RemoveAt, AddTail and RemoveAll of that base only forget a pointer or take one in. Every caller that moves, copies or removes lines has to keep ownership right by hand, with rollback on allocation failure. Ownership should follow from the type, so that lines cannot leak or end up owned by two lists.

Today CChainList derives from CChainPtrList, and the code around it is full of careful hand-work. CopyFrom appends copies behind the old lines and pops them off the tail on bad_alloc. CreatePolygons hands lines over, takes that back if a list node cannot be had, and then calls the base RemoveAt before deleting. The document's MoveWhere casts to the plain list to get a RemoveAt that does not delete. RemoveAt's comment warns that CChainPtrList::RemoveAt only forgets the pointer. Each of these spots is a chance to leak or double-own a line. I'll rebase the class on an owning list from model/ownedlist.h, with Adopt, AdoptAll, DeleteAt, Detach, TransferTo and DetachAll. Callers then build copies aside in a temporary owning list that cleans up on its own, and move lines node by node, so the moves cannot fail half-way. CChainPtrList stays for lists of borrowed lines. The header comment and RemoveAt's note need updating.

Every caller of the old base methods has to be reworked: CopyFrom, DeleteAll, DetachAll, AppendNew, FindNear's dropping of null entries, Serialize, MakeUndoCopies, the document's CreatePolygons and MoveWhere, and probably more that I still need to look at. CreatePolygons should also reject source == this, since moving a list into itself would now loop. Tests should pin down a few things. A failed copy leaves both lists untouched. Line order is kept across transfers. Null entries are detached, not deleted. After CreatePolygons the source is empty and every line is owned by exactly one list.